The joiner can only save a GIF, and it always flattens animated inputs. It also offers no control over how the pictures are arranged beyond direction and size. Users want three things: a way to keep animations, a choice of PNG output that keeps every colour, and settings for alignment, gap, margin, pictures per line and background. Each of these choices should be remembered between sessions, like the dither and interlace options are.

The settings keys today cover the output folder, dithering (Check1) and interlacing (Check2), plus picker folders. Each is a Key with a stored name and a default string. The new window controls take names in the same style: Check3 for "Keep animations" and Combo1 for the format. So I store those two under the names the controls have, with defaults "0" and "GIF". That way a missing value behaves exactly as the window does today. The layout dialog has no control name to borrow, so its keys get plain descriptive names: Alignment, Gap, Margin, PerLine, Background and BackgroundColor. The defaults are start, 0, 0, 0, window and #f0f0f0, which should match today's arrangement. I keep the colour even when another background is chosen, so that switching back to a coloured background restores it.

I document the value formats beside each key: lowercase alignment and background words, decimal integers, and the colour as "#rrggbb". That way the writer and the reader agree. A test should pin down the exact key and value each handler writes, in order. For example, a layout with center alignment, gap 4, margin 12, three per line, a transparent background and colour 12abef should write those six pairs, with the colour as "#12abef".